The process-wide state layer calls straight into the bootstrap code, both to start queued bootstrap requests and to free the bootstrap timer at teardown. This couples a lower layer to one above it. The bootstrap should register its part with the state layer instead. Separately, the bootstrap's "suspended" result is a bare 701 and should use the public error code.

At present, run_cbq_item handles CBQ_BOOTSTRAP by calling start_bootstrap directly, and global_state_teardown_nolock calls bootstrap_timer_free directly. For that, global state includes bootstrap.h, and it includes user_context.h for the drain callback. I want the dependency to point the other way. The state layer declares global_state_bootstrap_hooks, with start, timer_init and timer_free, and a setter that stores the pointer under the global lock. The bootstrap side then gets bootstrap_attach, which registers a static hooks object made of its existing functions. A static const object fits because it lives for the whole process. I could have used a weak symbol or a plain function-pointer global, but an explicit hooks struct behind a lock is clearer. It also gives a defined "not attached" state, in which the hooks are simply skipped.

The edge case is a bootstrap request or a teardown that happens before bootstrap_attach. Both must be no-ops, not a crash. Callers still need to call bootstrap_attach somewhere during init, and that call site still needs a look. The same goes for the timer_init call at first-time initialisation. While I am in here, I replace the literal 701 in start_bootstrap with KWVAPORA_ESUSPENDED from kwvapora.h. Tests should pin down three things: start_bootstrap returns KWVAPORA_ESUSPENDED while suspended; a queued bootstrap counts in bootstrap_request_count only after attach; and teardown without attach is harmless.